The memory grid can't be sorted. Its column headings don't respond to clicks, so a user with hundreds of channels can't order the list by frequency, mode or any other column to find duplicates or look at a band. Clicking a heading should sort the view by that column, and further clicks should cycle back to plain channel order. Sorting must only change what is displayed, never the stored channels. Every command that works on the current or selected rows must still act on the channels those rows show, wherever the sort has moved them.

At the moment the grid is bound directly to ChannelTableModel, and the horizontal header is set up with setSectionsClickable(false). Because of that, the code can use one shortcut everywhere: a grid row number is the channel index. currentChannel returns currentIndex().row(), selectedChannels collects selectedRows() rows, the double-click handler passes index.row() to openEditor, selectChannel and selectChannels build their indexes with m_model->index(channel, …), and the go-to-channel handler scrolls to m_model->index(channel, 0). Once the view can be reordered, all of these return or target the wrong channel.

My plan is to put a sort proxy between the model and the grid, and to make the mapping between rows and channels explicit at every place where the panel crosses that line. The proxy needs access to the document because comparing channels correctly requires more than the displayed text. The benchmark note mentions frequency sorting numerically with empty channels last. The proxy is also responsible for installing itself on the grid, so header clicks go through its cycling behaviour and the header gets re-enabled. I'm not just calling setSortingEnabled on a QSortFilterProxyModel, because that can't produce a third state that restores channel order. The panel asks the proxy for rowOf(channel), channelAt(row) and isSorted(), and also for index and mapSelectionFromSource.

Inside the panel I'll separate rows from channels. currentRow becomes the raw grid position, and currentChannel maps that row through channelAt. selectChannel maps a channel to its row and delegates to a new selectRow. The keyboard handlers moveUp and moveDown operate on rows, since "up" means the row above on screen, not channel−1. moveDown currently stops inside the first bank (kFirstBankEnd). When the view is sorted, the first bank's channels are scattered, so that limit no longer makes sense there, and the handler should be able to reach the last row (kChannelCount). topChannel and setTopChannel already work on view rows, so only their comment needs updating to say so.

Selecting a range of channels is the harder part. In a sorted view, channels first..last are not contiguous rows. A single QItemSelection across proxy rows would select the wrong channels. So I'll build the selection in source-model terms, one row range for each channel, and convert it with mapSelectionFromSource. selectChannels turns into a thin wrapper that fills a list with std::iota and calls a new selectChannelList. That function is also useful to callers that have an arbitrary set, such as after an arrange. The current index goes to the first channel's mapped row. I need to guard against an empty list, and I should check that the file already includes numeric for iota.

The header and the public API need a sortProxy() accessor, a forward declaration, and the new private helpers. The test fixture's select helper has to map channels to rows through the proxy, because it currently indexes the model directly. The scene tool and the benchmarks can drive cycleSort and sort directly.

For tests: clicking a heading must leave the document image byte-identical. The row labels have to follow their rows. With a sorted view and rows selected, commands such as Modify, delete and copy should act on exactly the channels displayed in those rows. A third click on the same heading should restore channel order. I'd also check moveDown at the first-bank boundary in both the sorted and unsorted states, and confirm that double-click opens the channel shown in the clicked row.